OscarClient keeps its sign-in details, phase, current host and port, and reconnect bookkeeping as loose members spread across the session files. That makes it hard to reason about what an ending or a failed attempt means. Gather that state into one place so it can be understood and tested on its own, with sign-on behaviour unchanged.

Today OscarClient holds m_phase, m_tcpConnected, m_screenName, m_password, m_loginHost/Port, m_currentHost/Port, m_selfDisconnect, m_bosHandOver, m_everOnline, m_reconnectAttempts and a ReconnectPolicy. Each session file mutates them piecemeal. For example, startSignIn resets seven fields by hand, handleHostOnline sets four, and the sign-on timeout code has a free waitingStep helper that reads m_phase and m_tcpConnected. I am moving all of this into a SessionState held as m_session, with intent-named calls such as beginSignIn, connecting, cameOnline, attemptFailed and endedByClient. Callers then say what happened instead of poking fields. parseBosAddress and waitingStep move there as well. OscarClient::parseBosAddress stays and forwards to SessionState::parseBosAddress.

The test-access helper in this file writes m_phase directly, so setPhase has to go through m_session.setPhase. Probably that setter exists only for tests. Tests should confirm waitingStep still reports Disconnected before TCP connects and while online. BOS addresses with a bad or missing port should keep the login port. canSignIn should reject an empty screen name, password or host after trimming.